The snooper's querier sends IGMP version 2 membership queries: 8 bytes, with no Router Alert option in the IP header. On links where hosts run IGMPv3, a v2 querier makes them fall back to version 2, so the link loses source-specific membership. The querier should send a proper version 3 general or group query carrying the Router Alert option, as RFC 3376 expects. Version 1 and 2 hosts must still treat it as their own query. A socket that rejects the option should not stop querying.

Today buildQuery returns an 8-byte version 2 query: the type, max response time 100 tenths, the checksum and the group. The querier's send takes a std::array of 8 bytes. The querier socket turns off IP_HDRINCL and sets the multicast interface and TTL 1, but adds no IP options. A version 3 host that sees a short query treats the querier as version 2 and drops into compatibility mode. Version 3 queries also carry Router Alert (RFC 2113).

Building the query belongs to the IGMP module. There it grows to 12 bytes, with QRV 2, QQIC 125 and zero sources. Its size becomes a named constant, kQueryBytes, so this file's send signature follows it instead of hardcoding the length. A max response code below 128 means the same in v2 and v3, so v1 and v2 hosts still read the message as a query. For the header option I set IP_OPTIONS on the querier socket to the four bytes 0x94 0x04 0x00 0x00: the Router Alert option padded to a word. I keep IP_HDRINCL off and let the kernel write the header, since building the header by hand would be more work. I deliberately ignore the setsockopt result. Linux hosts answer a query without Router Alert too, so a refusal should not stop the querier or raise a report the way the IP_HDRINCL failure does.

The byte-level test needs new expected bytes and checksums for the general query and for 239.1.1.1. The relay's own parser should accept the query with and without Router Alert in the IP header, classify it as Query, and report no membership changes.